Loading a parameter file into a layout does not check the names in it. A misspelt or stale name is accepted without complaint, and a file with a bad line can leave some values changed and others not. A layout with no parameters refuses the load without saying why. An unreadable [src] file in <parameters> is not treated as a setup error.

I want the whole file checked before any value changes. An unknown name should fail the load, giving file, line and the layout's parameter names. A name that is a model parameter or variable (name@0 for an initial value) should load with a warning. An unreadable [src] file should be a setup error.

Today the run-time loadParameters returns false without a message when the layout has no manager. Otherwise it hands the file straight to initFromFile or initFromTabDelimitedFile. Nothing compares the names in the file with what the layout manages or what its models have. In the XML path, loadParameters(TiXmlHandle) calls initFromFile on the [src] file and drops the result, relying on the comment that the manager reports an unreadable file. So a bad [src] never becomes a setup error.

The root problem is that reading and applying happen in one step inside the manager. To check names without touching any value, the file has to be parsed into lines first, each with its key and line number. The run-time loader then calls readParameterFile, then a new const member checkParameterNames, and only then applyParameterLines, or replaceByParameterLines for the tab-delimited form. Validating first and applying after is what makes the load all or nothing. The other path the code suggests is letting initFromFile add whatever it sees, which is how unknown names get in unnoticed today.

checkParameterNames skips any key that slotForKey resolves. For the rest it splits off the flag with decomposeFlaggedStr. If the plain name matches a managed name, with the managed user forms normalised through makeFlaggedStr and decomposeFlaggedStr, or a model has it, that is a warning that the name becomes a managed parameter which CAL and the samplers change. Anything else is an error, and the error lists the managed names, or "none" when there are none. I keep checking after the first error, so one run reports every bad line.

The edge cases are in aModelHas. A name ending in "@0" counts only if it is longer than the suffix, so a bare "@0" is not stripped to an empty name. Such a name matches only a state variable, not a parameter. A plain name matches either a model parameter or a variable. Warnings are deduplicated per key through a set, so a repeated line warns once. Messages show the key through makeLiteralFlaggedStr.

The XML [src] path stays on initFromFile, because that file defines the layout's parameters and every name in it is new. Only its failure now goes through printError with the [src] path in the message. createBestSeries should call loadParameters(parameterFile, false) instead of initFromFile directly, so it gets the same checks. The header needs checkParameterNames declared. The line struct, readParameterFile, slotForKey and makeLiteralFlaggedStr must exist in the manager, and their exact behaviour still needs a look. The no-manager case now prints an error naming the file.

A test should load a file with one unknown name among good ones. It should check that loading fails, that the message carries file:line and the parameter list, and that no value changed. It should also check that a model variable written as x@0 loads with exactly one warning even when it repeats, and that a bare "@0" is rejected. An unreadable [src] in <parameters> should be reported as a setup error.